The tool's working project file sits in the shared temporary folder, next to the private copies a command-line build makes there. Because of this, the --build test can't tell a leftover copy from the running tool's own working file. It also still reaches into the old global-state header and the old encryption routine. Working files should live in a folder of their own. The build test should check both places: the temporary folder is left empty, and the working folder holds only the untouched working project file.

Right now the build CLI test saves its project with EncryptFile from project/EncryptIt.h and includes app/globalval.h. It seeds the running tool's working project as tmp/globalscreensaverini.ini. After the build it checks that the tmp folder lists exactly that one file. That final check does two jobs at once. It confirms the working file survived, and it confirms the build's private copies are gone. It can only do both because the two kinds of file share a folder. Once working files move to their own folder, the check can't stay as it is.

I'd rather split the assertions than loosen them. The test will seed the working file under working/ instead of tmp/. It will then assert that the tmp folder has no entries at all, so every private copy must be cleaned up, not just most of them. It will also assert that the working folder, as reported by the working-files module, lists exactly globalscreensaverini.ini. The existing byte comparison on workingProjectFile() stays, so the contents are still pinned. So does the check that the setup ini does not exist. The project-file helper switches to the renamed cipher routine, and the header includes change with it.

The same folder move touches other tests. The build-routine tests look for stray .scr files in the temporary folder and should look in the working folder instead. The readme path there also stops coming from globals(). The main-window tests seed working/ too, and they build a Project to hand to the window. The shared build fixture probably needs a look as well, to make sure the working folder is redirected under the test root and not into a real user location.